The S-record reader refuses files that srec_cat writes by default, which end with a count record instead of an end record, and its refusal gives no hint how to fix the file. It should accept a count record as the file's end. When a file has neither, the refusal should name the srec_cat option that adds an end record. An empty file should be reported in the same wording used for other empty images.

Today image() refuses any file with m_endLine still 0, saying there is no end record (S7, S8 or S9). It also refuses a file with no pieces, saying "there is no data record in it". I am letting a last S5 or S6 count record end a file too, because it vouches for every data record. When a file has neither, the refusal will point at -execution-start-address=ADDRESS, since srec_cat adds no end record unless told to. The empty case will go through refuseEmptyImage. I still need to check that its text contains "it holds no data bytes" and is shared with the other readers.

In refuses_data, the "cut short at a line end" row should now check for the option name. That is the part a user acts on, and it will outlast rewording of the rest of the sentence. The "a header alone" row moves to the shared empty-image wording. The test's cut-short input ends with an S1 record, so it is still refused. Tests should also cover the accepting paths: a file ending in S5, a repeated identical end record, and a trailing DOS end-of-file byte. One more case should check that two end records with different start addresses are refused.